The reading of the system-wide settings file that can point to the working folder has no test. I want it pinned down: the file's content must come through exactly as written, line endings included, and a missing file must simply give nothing instead of an error.

The `aufruf` test checks only how the command line is parsed, through `aufrufLesen`. The other input to the choice of working folder, the system-wide file that `umgebung` gathers into `systemweit`, is not exercised. To test it without touching a real system path, `umgebung` has to accept the file location. It probably reads a fixed path today, so that still needs a look. If so, the signature and its callers change, and the real location is passed in from one place. I would rather do that than fake the file system, because a temporary directory is cheap and gives a real file.

The test writes a file with the content "Ordner=/srv/a\r\n" into a `QTemporaryDir` and checks the write returned 15 bytes. It then requires that `systemweit` equals that text byte for byte. The trailing carriage return is kept deliberately, so that any trimming or line-ending handling stays with whatever parses the text later and never happens during reading. A path that does not exist inside the same directory must yield an empty `systemweit`.